Several test files carry their own copies of the release-dependent kmem_cache_create call: one takes the destructor argument and one does not. The copies drift, and each new test has to repeat the #if. One shared way to make a cache, with alignment and constructor, is wanted.

This test file has a local cache_of helper. It branches on EMU_SLAB_DTOR and calls kmem_cache_create with the object kind's size and alignment, passing count_ctor or a null constructor. It also includes <functional>, which it appears not to need. The shared test header already has mmtest::make_cache, which does the same DTOR branching, but it takes only a name, a size and flags, with alignment fixed at 0 and no constructor. Because of that, this file and the ObjectCache constructor test each do their own thing. The fix is to extend make_cache with alignment and constructor parameters, defaulting to 0 and nullptr, so existing callers behave as before. It only works if the header has a constructor type that follows EMU_SLAB_CTOR_ARGS, so count_ctor in any of its forms converts to it.

Here, SetUp then calls make_cache(k->cache, k->size, 0, k->cache_align, …) and cache_of goes away. I pass flags 0 explicitly, because the default would add SLAB_HWCACHE_ALIGN, which cache_of never set. Adding it would quietly change how objects are laid out.

The parameterised kinds and the ctor test should still pass unchanged. Probably worth checking that the constructor count stays the same for ctor kinds.